When the Error Report dialog opens and waits for the user, nothing outside can tell that it is waiting. Tests and people watching a hung crash report cannot see whether the dialog is up or stuck elsewhere. The report process should announce on debugger output that the dialog is waiting for an answer.

In ShowErrorReportDialog the dialog procedure handles WM_INITDIALOG. It sets the prompt text through SetDlgItemTextW, limits the edit box to kErrorReportMaxChars and returns 1. From then on the dialog sits in its modal loop and writes nothing. A new test starts the probe with SDL drawing into memory. It polls the probe's error output for "the Error Report dialog waits for an answer", then sends SIGTERM to the report process. Without some output it cannot tell a waiting dialog from one that never came up.

WM_INITDIALOG is the right place for one OutputDebugStringA line. It runs once, just before the loop starts waiting. OutputDebugStringA comes from platform/process/Process.h, so I include that header. The message should say who is speaking and end with a newline. It must not fire on the "cannot be shown" path, and it does not, because that path never creates the dialog. The test should check that the line appears only when the dialog really waits.